Constant names in the native code are written like ordinary variables, for example `unsignedBytes`, or the exception class names in the binding namespace. This makes them easy to confuse with locals. Constants across the project should follow one naming style with a `k` prefix, so they stand out. Behaviour must not change.

In this JNI file, the file-local constant `unsignedBytes` sizes the big-endian byte buffer that `toBigInteger` fills. Its extra leading byte stays zero, so values of 2^63 and above remain positive. `imaxdiv` raises `binding::arithmeticException` when the denominator is zero. Both names look like ordinary locals. The shared header in the binding namespace is being renamed to `kArithmeticException`, `kRuntimeException` and the rest, so this file has to follow or it stops compiling. I'm also renaming the local constant for consistency. A compatibility alias for the old names isn't worth it here, since every caller is inside the project and can be updated in one pass.

This is a purely mechanical rename. The buffer size, the loop bounds, the shift and the "division by zero" message all stay the same. Other files still need a search for the old spellings. One example is `MemoryLines::portName`, which is probably renamed along with the rest. Existing tests should pass unchanged: BigInteger conversion near 2^63 stays positive, and a zero denominator still throws ArithmeticException with that message. A clean build of everything is the main check.